The agent-access part of the sidecar keeps its own private helper for trimming whitespace from text. The same job is probably needed elsewhere in the agent code now. The server's error output should be trimmed the same way everywhere, with one shared helper and no near-duplicate copies.

Right now the agent-access file has a file-local `trimmed` inside its anonymous namespace. It strips " \t\r\n\v\f" from both ends of a string_view and returns an empty string when nothing but blanks remains. Its only caller here is `handleServerError`, which stores the chunk with `setErrorTail` and then logs the trimmed text. The sidecar is growing engine-install work, and I expect more text cleanup of this kind to show up. So I'd rather not keep a private copy that can quietly drift from the others.

I'll delete the local function, include app/agent/AgentText.h and call `agenttext::trimmed(chunk)`. I still need to check that the shared version treats the same blank set the same way, including the case where the input is all blanks and comes back empty. Otherwise the log output changes without anyone noticing. `setErrorTail` still gets the raw chunk. A test should confirm that an error chunk with a trailing newline or surrounding spaces is logged without them.